Each frame's heap use in the GLUT app is unpinned. Nothing checks how many arrays a frame allocates or whether they are all freed. A leak or an extra allocation per frame could creep in unnoticed. Add a test that pins the per-frame array allocations and releases for both clip-space views.

The display path probably allocates a few temporary arrays per frame with new[] and frees them with delete[]. No test counts them, so a forgotten delete[] or an extra per-frame buffer would go unnoticed. I expect three per frame. That number is my reading of the frame code and still needs confirming against display(), which is where the three comes from. To check it I need to hook the global array operators. That means a small counting helper, alloc_count, that counts operator new[] and delete[] calls and is linked into the test binary. I count array forms only, because scalar allocations from the GL driver and the STL would make the total noisy.

The test runs both values of clipSpaceView. Before sampling, it warms up with 50 frames and a glFinish, so that Mesa's first-use allocations fall outside the counted window. It then snapshots both counters, draws 100 frames, and expects exactly 300 allocations and 300 releases. Using exact equality rather than a bound catches both a leak and any added allocation.